The rules that place a full-path template inside an include folder (its own named folder in the main-folder modes, the include folder itself for a drive root or in the other modes) and the steps that create a relative template's folder below an include folder are written inside the copy run. Any other feature that attaches templates has to repeat that logic and can drift from what copying does. I want this logic to sit with the shared template-attaching code, so every caller places and creates folders the same way. What copying does for users should not change.

Today the copy module declares and defines CopyDestinationName and CopyDestinationBase. The name is the last backslash segment of the trimmed template line, with trailing backslashes stripped. It is empty outside the main-folder modes, and also empty when the line has no backslash. The base is the include folder joined with that name, trimmed of trailing backslashes except after a drive colon. CopyInto uses both when it calls AttachTree, and ExistingBytes uses the base. For relative templates, CopyInto works out the part of the target below the include folder by measuring against JoinTemplatePath(folder, ""). It asks actions.FolderExists, reports FolderExists and skips if the folder is there, and otherwise calls CreateFolderPath.

None of this is specific to copying. The attach layer already owns AttachTree and CreateFolderPath, so that is where this logic belongs. I am moving the two destination helpers there under template-neutral names, TemplateDestinationName and TemplateDestinationBase, with the same bodies and the same header comment. I am also adding AttachRelativeFolder, which holds the "below" computation and hands off to CreateFolderPath. The attach source needs TemplateOptions for WithMainFolder, and its header needs TemplateKind for AttachMode. Both callers switch to the new names, and the old declarations leave the copy header. I am not leaving forwarding wrappers: two names for one rule is exactly the drift I want to avoid.

The separate FolderExists probe goes away. CreateFolderPath is documented to return Existed when the target is already there, so the probe is redundant. I still need to check that the code after the Created branch in CopyInto maps Existed to outcomes.FolderExists(target), so the reported outcome stays the same. The free-space message helper is also leaving the totals file, probably for a shared place, so its callers need a look. Tests should cover these cases. A drive-root line gives an empty name and the include folder as base. Trailing backslashes on the line are ignored. Non-main modes return the include folder unchanged. A relative target equal to the spelled folder gives an empty "below". An existing target reports Existed without creating anything.